The taskbar tests run the calculator under openbox, fluxbox and the other window managers Debian ships, but not under UKUI's ukwm with its panel. A clerk may well use that desktop. Under ukwm a minimised window can stay mapped and viewable yet paint nothing, so the current "shown/listed" checks would be fooled. The tests also never check that a restored window comes back in the same place, including after it has been dragged. Add UKUI as a row where it is installed, judge visibility by what the screen actually shows, and pin the restore position.

The suite runs a virtual X server and a table of window managers, kWindowManagers. Each row gives a program, its arguments, whether it answers _NET_REQUEST_FRAME_EXTENTS, whether it needs a session bus, and its environment. marco and kwin_x11 already appear only when the configuration found them. Seen decides "shown" and "listed" from WM_STATE, SKIP_TASKBAR, being held in _NET_CLIENT_LIST inside a frame, and viewability. That last check is the weak one. ukwm is a compositing manager of mutter's kin, and it keeps a minimised window mapped, below a window of its own. Viewability would then call a minimised window visible, and "listed" would never hold.

To replace viewability, I compare pixels. I read rows of the client with xcb_get_image and compare them with the same rows of the root. I sample every 16th row and clip to the part of the window that lies on the screen. If any sampled row differs, or the window is entirely off screen, it is not on the screen. 24-bit depth arrives as 32 bits a pixel, so I mask to 0xffffff. I keep viewable in the printed Seen so a failure still shows both facts. Comparing pixels costs more than a property read, but nothing else tells a compositor's hidden window from a painted one. Asking for _NET_WM_STATE_HIDDEN would only repeat what the program itself writes.

A UKUI row needs more than ukwm. It also needs the settings daemon and ukui-panel, all in one bus session. The cleanest way I see is /bin/sh running all three and waiting on ukwm's pid, so the row lives exactly as long as its window manager. That keeps the existing "end the window manager" test meaningful. ukwm is given XDG_SESSION_TYPE=x11 and --sm-disable. The panel takes a while to come up, so the kind gets an optional panel WM_CLASS. start() waits up to 30s for a client of that instance name in _NET_CLIENT_LIST before launching the calculator. Otherwise the first minimise could race the panel. The instance name is the first of the two NUL-ended WM_CLASS strings.

The restore position is the second gap. ukwm moves a window it lets go of to its frame's corner whatever the gravity. After a drag, Qt reports the place with Static gravity, so the window would come back higher by the title bar. The program side now remembers where the withdrawal put the window and configures it back there before remapping. It also writes _NET_WM_STATE_HIDDEN on the iconic map, since ukwm ignores ICCCM's initial state. The tests must pin this down.

In the minimise test, the second round drags the window first by the 标签11 label by {48, 36} and waits until the pointer is free. Both rounds then record the geometry before minimising and expect the top-left to be the same after restoring. I allow up to 10s for that because openbox animates the restore from the icon's place. The drag loop already exists in the slip-and-drag test: four steps, each awaited. I lift it into a drag helper that tracks the client's geometry, and that test calls it too.

Edge cases are a window partly off screen, which is handled by clipping, a failed image read, which counts as not on screen, and the sh wrapper's exit status following ukwm's. The comment at the top and on WindowManagerKind need to mention UKUI and the panel field.